When the saved records file cannot be used, the game should keep whatever sits under that name and still be able to save records. Today a file whose contents are bad is kept once as `records.dat.bad`. Two things go wrong. A second bad file probably overwrites that kept copy. Something under the name that cannot be opened at all, such as a directory or a named pipe, probably blocks saving: the save fails, or it hangs on the pipe.

The wanted behaviour:
- Loading fails and falls back to the shipped records.
- The first save then writes a fresh file.
- Every earlier kept copy stays intact under its own name.

This matters so that no data is lost and saving never gets stuck.

The existing tests show what `records_load` does now. When `records.dat` holds too few bytes, the load returns `RES_SHORT_BUFFER`, the list falls back to the shipped entries, and the file's bytes end up in `records.dat.bad`. That rename probably happens only after the contents have been read. When the open itself fails, the path is probably left where it is. Saving onto a directory would then fail, and opening a FIFO for writing could block. The rename also probably aims at the fixed name `records.dat.bad`, so a second unreadable file would overwrite the first kept copy.

I want the bad entry moved to the first name that is free: `records.dat.bad`, then `records.dat.bad.1`, and so on upward. I check whether a name is taken with `lstat` rather than by opening it, because a kept FIFO or directory must count as taken and must never be opened. When the load has already moved the entry aside, the save just writes. When the load could not move it, `records_save` has to do the move itself before creating the new file, so that it never writes onto the bad entry.

I prefer moving aside to deleting because a player may want the old data back. Opening the entry to tell what kind of thing it is would be wrong: opening a FIFO for reading waits for a writer. So the load must decide from metadata and fail without reading. A rename works for both directories and FIFOs, which keeps one code path for every kind of entry. The rename goes between names in the same folder, so it should not cross filesystems. The numbered search needs some upper limit, and the save should report an error rather than loop forever if no free name turns up.

The tests pin down three things. First, a FIFO under `records.dat` makes the load fail, leaves the shipped names in the list, lets the save succeed, and ends up as a FIFO at `records.dat.bad`. Second, a directory created under the name afterwards lands at `records.dat.bad.1` right after the load, while the FIFO remains at `records.dat.bad`. Third, two successive short files keep their bytes in `records.dat.bad` and `records.dat.bad.1` respectively.